The child process that runs the reader inherits every file descriptor the parent program has open beyond stdin and stdout. That leaks unrelated files, sockets and pipes into untrusted reader code. Only the socket wired to stdin and stdout should reach it.

In the child setup, the code dup2's the socket onto STDIN_FILENO and STDOUT_FILENO, then lowers RLIMIT_CORE, RLIMIT_CPU and optionally RLIMIT_AS before going on. Nothing closes the rest of the parent's descriptors. Any descriptor without close-on-exec therefore survives into the exec'd reader. The right point to fix this is just after the dup2 calls, once 0 and 1 are in place. I plan to call close_range over 3 to ~0U with CLOSE_RANGE_CLOEXEC rather than closing everything outright. Marking the descriptors close-on-exec leaves them usable until exec, and it never walks fd numbers one by one.

I guard the call on CLOSE_RANGE_CLOEXEC so builds on systems without it still compile; there the leak stays as it is. I do not check the return value because an older kernel may reject the flag, and failing the start for that seems wrong. Stderr (fd 2) is outside the range and is left alone. The original socket descriptor, if it sits at 3 or above, also gets marked close-on-exec. A test should open an extra descriptor in the parent and confirm the reader cannot see it, where the kernel supports the flag.